The water table always renders its reflection and refraction pictures at one fixed size, and it draws both of them every frame. On slower machines this keeps the frame rate low, and there is no way to trade picture quality for speed. What is wanted is a quality setting for the scene that can be changed while the game runs and takes effect at once. It should control the size of the water pictures and whether their redrawing is spread across frames.

Today attach() calls waterPasses.create() with no size and only logs a warning if it fails. render() then draws the refraction pass, the reflection pass and the main pass every frame. I plan to give the table a SceneQuality member that can be read and set. Creating the passes moves into its own helper so that attach() and the new setter share it. The setter recreates the pictures only when the table is attached and the pass size really changes. Before attach there is nothing to recreate, so I need an attached flag, which detach() clears.

To alternate, I keep a frame counter: even frames redraw refraction and odd frames redraw reflection, and the water reuses the other picture from the previous frame. Reusing is only valid if that picture exists, so a passesFresh flag forces both passes on the first frame after the pictures are made or the quality changes. Tests should pin down that a change of size recreates the pictures and a change to alternation only does not. They should also check that both passes run on the first frame after a change, and that an attach after the setter uses the new size.